Our X11 test helpers can capture a window and save the picture, but they cannot read a saved picture back or say how large the drawn text actually is. With the layer now taking the desktop's DPI and fonts chosen per device context, tests need to check that text grows with the scale. That means measuring where the text's pixels lie within a band of rows and comparing a fresh capture against one kept on disk. Without this, scaling regressions only show up by eye, and the tests cannot pin down the size of rendered text.

Today a window picture comes only from an XImage of a live window. It holds 0xRRGGBB pixels and compares by equality. It can answer yes or no to whether anything other than the background lies in a band, and it can write itself out as a binary PPM with each pixel enlarged by a scale factor. None of that gives a size. Once text is drawn at 144 or 192 DPI, a test needs to know how tall and how wide the ink is, not merely that some is present. Capturing and comparing against a saved image also needs a way back from the file.

I'll add a second constructor that reads a PPM written by saveAsPpm at scale 1. It parses the magic, width, height and maximum. It then skips the single white-space character that separates the header from the pixels and reads three bytes per pixel. If the magic isn't P6 or the maximum isn't 255, it throws. If the file ends before every pixel has been read, it also throws, because a short capture shouldn't quietly compare unequal. A picture saved at a larger scale would load as a bigger picture, so this only round-trips at scale 1.

For measurement, I'd rather return the smallest rectangle around the non-background pixels in a band than extend the yes/no check. That check stops at the first hit, while here I need the full extent. The edges are inclusive, so width and height are right minus left plus one, and likewise for the rows. I scan rows top to bottom, so the first ink pixel fixes the top and each later hit moves the bottom down. The band is clamped to the picture: its top to at least 0, its bottom to the height. An empty band returns nothing rather than a fake zero rectangle.

Alongside this, the OCR helper takes an enlargement argument, so scaled pictures aren't blown up as much as 12-pixel text is. Tests should pin down several things: a save at scale 1 followed by a load gives an equal picture; the ink bounds of known text grow roughly in proportion to the DPI; a blank band yields no bounds; and a truncated or foreign file throws.